Unpacking large files is slower than it should be. Each entry is read in small pieces, and every piece costs a hand-over to a writing thread, a write and a progress-bar update. Also, when the next file goes to a different writing lane, the reader often cannot reuse a written buffer and allocates a fresh one. Large entries should go through with less per-piece overhead and fewer allocations. Small writes must stay as cheap as they are now.

Today an entry is read in kBlockSize pieces of 64 KiB. A piece smaller than kBlockSize / 2 is copied into the writing thread's queue. A larger one is handed over whole by exchanging m_buffer for m_writers->SpareBuffer(), resizing the new buffer back to kBlockSize and trimming the handed piece to its size. The buffers are std::vector<char>, so every resize up to kBlockSize probably zero-fills bytes that the next read overwrites anyway. When no spare buffer is available, the resize allocates and fills a whole block.

I want to raise kBlockSize to 256 KiB, which still fits in cache for the CRC pass and cuts the per-piece work by four. If the copy threshold stayed at kBlockSize / 2, pieces up to 128 KiB would suddenly be copied instead of handed over. So I am giving the threshold its own constant at 32 KiB, the value it has now.

I also want the buffers to be a type of their own that does not clear memory on resize. That means WriterLane::Write, SpareBuffer, Message::bytes and the m_spare and m_written lists all have to change type with them. WriterPool::SpareBuffer currently just forwards to the current lane. Buffers return to the lane that wrote them, so I will make it search every lane and return the first one with capacity. It returns empty only when no lane has one, and the resize then allocates.

Tests should cover files exactly at 256 KiB, one byte over, and just under and at 32 KiB. They should also check that the bytes come out intact when consecutive files alternate between lanes and reuse each other's buffers.